The sources, including the still-image output tests, the AVI output tests, the converter and the QuickTime and Zembra input readers, do not match what our code formatter now produces. Many lines run past the narrower width we want, some short `if`/`else` and `case` bodies sit on one line, and a few include blocks are out of order. As a result, a formatting check flags these files and unrelated edits pick up reformatting noise. The code should be brought in line with the formatter's output without any change in behaviour, so that later changes stay easy to review.

In the still-image test file, several statements are laid out for a wider line than we now allow. One is the long path expression that builds the numbered still name from the stem, the frame number and the extension. Others are the `OGFileCreate` calls, the `EXPECT_EQ` calls with streamed `<< name` messages, and the range-for loops over braced `std::pair` lists. The environment restore in `JpegQualityComesFromTheProfile` puts each `if (old)` and `else` body on the same line as its keyword. The `UnsupportedKindsAreRefused` case table packs four entries on the first row. None of this is wrong as C++, but it is not what the formatter now emits.

The cause is probably a change in the formatter settings, with a smaller column limit, no short `if` or `case` statements on a single line, and sorted includes, while the code was never reformatted afterwards. I will not edit the configuration again here. The job is to run the formatter over the affected files and accept its output, so the tree agrees with whatever style is configured. Rewrapping by hand would drift from the tool, and the next run would undo it, so I let the formatter decide every break, including the odd-looking ones.

The same pass touches other files. The AVI output test gets its `mediainfo` helper, `write_movie` signature, `OGFileCreate` calls and the `Messages::seen` comparison rewrapped. It also has its includes reordered so that `output_test_support.h` sorts before `tests/input/input_test_support.h`. In the converter, `kvt_sound.h` moves ahead of `kvt_status.h`, and the `on_message` switch spreads each `case` over several lines with `break` on its own line. The long `GFileOpen` argument list for `tools::SourceHandle` and the `OGFileCreate` call are also rewrapped. I should check that the include swaps don't depend on ordering. Each header should be self-contained, but a reorder can expose a missing include, so a full build has to confirm it.

One edge case needs care: the crash warning literals in the QuickTime and Zembra readers. The formatter breaks an adjacent string literal into more pieces, such as "work around " followed by "the crash." Adjacent literals are joined at compile time, so the warning text stays byte for byte the same, provided every space survives at the end of its piece. I will compare the joined text before and after rather than trust the split. The split looks clumsy, and I could rejoin the literals by hand, but the formatter would just split them again.

The reflowed brace lists also need checking. In `UnsupportedKindsAreRefused`, the five `Case` entries now sit two or three to a row, aligned into columns, and the `// flags bit 0: no message` comment stays attached to the `{"a.gif", 0, 3, false}` entry. The JPEG quality loop puts each profile pair on its own row. The order and values of these entries must not change, since they drive the expected results, such as quality 100, 35 and 60, and the PseudoClass check against depth "8".

No new test is needed, because nothing behaves differently. What pins this down is that the project still builds, and that the existing still, AVI, sound and input tests pass unchanged. A formatter run in check mode over these files should then report no differences. If the project has a CI formatting step, this should make it clean. Files not shown may need the same treatment, and I'll run the formatter across the whole tree to catch them.